Checking a large game install means looking at thousands of files spread over a tree, and for each one also whether a side file (the same name with a suffix) lies next to it. Today every such check is its own lookup by full path from the game folder, made even for files that are not there. On big trees and slow or network disks this makes verifying slow. I want these looks to cost about one read per folder instead of several calls per file, with the same answers as before. Missing folders, odd entries and unsafe paths should simply read as absent.

The folder-listing file currently offers only `list_folder_files` and `list_subfolders`, both built on `list_where` over a `std::filesystem` iteration of one folder. The checking code probably resolves each key to a full path and stats it alone, with side files checked the same way. That means one path walk per file and per side file, a failed call for every missing file, and no sharing between files of the same folder. What I want is to walk the tree the way a directory walk would: open the root once, open each folder once relative to it, read its entries, and answer every question about its files from that one listing.

I am adding a `TreeLook` class next to the listing functions. The caller gives it the root, the relative paths (as views that outlive it), and the side suffixes to note. The constructor sorts the paths into folders. It numbers folders in the order they are first met. Because listings usually arrive folder after folder, I compare each path's folder with the previous one before touching the hash map. A counting pass then lays the members out contiguously in `members_` with `folder_starts_` bounds, and each folder's slice is sorted by name. The sort is skipped when the slice is already in order, which is probably the common case. `find` is then a `lower_bound` on that slice.

In `look_in` I use `openat` on the root descriptor and read entries with `getdents64` into a 32 KiB buffer. I chose this over `readdir` or `std::filesystem` so I can read `d_type` directly and keep everything relative to the open root. An entry whose name matches a file gets a `fstatat` that follows links, because the caller needs the length. A type that is not DT_REG, DT_LNK or DT_UNKNOWN means the entry is not a regular file. For side files the length does not matter, so a DT_REG entry is taken as regular without a call. A link or an unknown type is statted, and anything else is recorded as `present` rather than `regular`. A side name must be strictly longer than its suffix, so a bare suffix is never taken for a side file of an empty name.

There are several edge cases. A path that fails `base::is_safe_relative_name`, or that contains a backslash, gets no folder and stays at its default look. An empty root becomes ".", and files at the top level use "." as their folder name. If the root or a folder cannot be opened, `look_in` returns and all its files read as not regular with length zero and no side files. A read error partway through stops at what was read. Each file belongs to at most one folder, so `look_in` writes only its own files' slots in `looks_` and `sides_`. That lets different folders be looked in from several threads at once.

Other code has to adopt it. The header declares `FileLook`, `SideFile` and the class, and it pulls in `base::UniqueFd`. The verify path probably builds one look per run and hands the results to `check_file`. That function now takes a game folder descriptor, so hashing can `openat` relative to it and reuse the known length. The repair stage includes this header too, and its callers still need a look.

Tests should pin down the following. Files spread over nested folders, given in unsorted and mixed-case order, are found with the right lengths. A missing folder or missing file reads as absent. A directory with a file's name is not regular, while a link to a file is, with the target's length. A side file that is a directory reads as `present`, and a plain one as `regular`. Unsafe and backslashed paths are never found. Top-level files work with an empty root, and `files_in` reports each folder's members.